When a dial hands over a password and the connection service would store it on its own disk, the password ends up saved even though the user wants it removed afterwards. The password should be given to such a service only when the user has not asked for removal.

The provider interface's Dial takes the entry, the password and an out handle. Its comment says the password is never written to disk, but the NetworkManager provider cannot keep that promise. When a connection's password flags say the service itself keeps the secret (flags 0), answering its secrets request stores the password there. The caller, TagRas, has a RemovePassword setting, but Dial does not receive it. I am adding a removePassword argument to the pure virtual Dial and updating the comment to match.

Every implementation has to follow. pppd keeps nothing it is given, so it ignores the argument. The NetworkManager provider remembers the value and, when answering secrets, reads the flags from the connection that comes with the request. If the service would keep the password and removal is on, it refuses. TagRas passes RemovePassword through.

Tests should cover three cases. A connection with no flags is refused by default and answered once RemovePassword is false. Agent-owned (flag 1) and not-saved (flag 2) connections are still answered.